Pass entries in the log now begin with the local time, so the log view's failure check, which only looks for the "×" mark at the very start, no longer sees them. Failures should again show in red and be kept by the "failures only" filter, whether or not a time stamp precedes them.

Today IsFailureEntry is true only when the entry's first character is the failure mark U+00D7. Entries from passes now go through a stamping port that puts "YYYY-MM-DD HH:MM:SS " in front of the first line, after any leading line ends. So a stamped failure starts with a digit, and the colouring and the filter miss it. Searching for the mark anywhere in the entry would be too loose, because text further on could hold it. I'd rather skip the leading CR/LF characters, then check the pattern of the kLogStampSize-character stamp: a digit first, dashes at 4 and 7, the space at 10, colons at 13 and 16, and a trailing space. I skip that prefix only when it matches, and then look for the mark. Unstamped entries, such as the start-up banner and older entries, still get the plain check.

The stamp must be strictly shorter than the line, so a line holding only a stamp can't be read as a failure. The test should prepend a real stamped failure and a stamped pass, and check that the failure block is red. With the filter on, it should check that exactly the blocks holding the mark stay visible.